Today the program starts with a single placeholder window, which opens a file given on the command line. What is wanted is a real start-up: a splash, then the main window maximised or not by the saved setting, then the other windows. Opening files and programs and showing help should go through the desktop, so that the editor's commands work in a normal session and not only inside tests.

At present main builds the QApplication, installs the Qt main loop and the message-box dialog service, and sets the application name. It then shows a PlaceholderWindow and hands argv[1] to its openFile through a zero-delay timer. It runs app.exec() and shuts down live threads while the window still exists. None of this has a splash, a main form or the secondary windows. No shell or help service is installed either, so anything in the editor that opens a path, a URL or the help file has nothing real behind it.

I'll move the start-up order into a runMainBlock function driven by a MainBlockSteps struct. The order is splash, title, main form, first later windows, splash freed, remaining windows, then the loop. Tests can record that order through the trace and replace the loop, and main only supplies runLoop. runLoop must keep the rule that Thread::shutdownAll runs before any window is destroyed, which is why it sits inside the loop callback and not after runMainBlock returns. The application name moves into the block, after the splash. main installs QtShell and QtHelp and removes them in reverse order before dropping the dialog service. The command line is no longer read here; the block's commandLine step needs a look for how it gets argv. A test should pin down the trace order and that the main window is destroyed last.